The login dialog has an empty caption, but when it is shown its title bar displays the program's name, because the platform fills in an empty title. The bar should look empty, while the dialog's own title, which screen readers announce, stays empty.

UsrLogin never sets a window title, so windowTitle() is empty. When the platform window gets an empty title it substitutes the application name, and that is what appears in the bar. Setting the widget's title to something would fix the bar but would also change what QAccessible reports as the dialog's name, and screen readers should keep reading nothing. So in showEvent, once windowHandle() exists, I set a single blank only on the QWindow, and only if windowTitle() is empty. A later real caption still wins, and the blank never reaches the widget's own title.

The test in this test file shows the dialog and checks three things. windowTitle() is empty. The accessible Name text is empty. The QWindow title is non-empty, because an empty one is what triggers the fallback, yet trims to nothing. The test file needs QAccessible and QWindow includes.